The documentation screenshot test grabs images of several dialogs, but not of the RefDes2 properties dialog. That dialog configures reference designator placement across a board's layers and styles. Without a screenshot the user documentation cannot show it, and there is no simple smoke check that it builds and renders. Please add a representative screenshot of this dialog to the generated set.

The screenshot test in ScreenshotsTest builds each dialog and shows it. It waits for the window to be exposed, pauses briefly, and saves a grab under folder. The last such step is the cell text dialog, which is left open when the method ends. I want the RefDes2 dialog captured the same way, right after it. That means including gui/assembly_dialogs.h and building a RefDes2Dialog parented to desktop_.window(). I close the cell text dialog first so it does not overlap or pull focus from the new one while it is being grabbed.

The constructor probably takes layer names, style names, position keywords and a count. I pass data that looks like a real board: Top, Bottom, Top Silk and Top Assy as layers, "(Default)" and "small" as styles, the nine placement keywords from TOP through UPPER_RIGHT, and 4, which probably matches the four layers. I still need to check that signature and what 4 means. The test only needs to verify that the window is exposed and that dialog-refdes2.png saves successfully.